The table of type cases that the frame tests run over is hard to keep right. Every entry spells out its identity string, its ancestors' identities and its class-level count by hand. A hand-written list of C factory declarations has to match what the library exports. A separate identity list repeats the table. The one-dimensional distribution's registrations are written out in full while the 2D and 3D ones are generated, and section data is stitched together from two lists. I want one short table from which the rest follows, with types made through their exported factories the way the host makes them.

Today each `Case` takes the type name, the full identity such as "Model CONTROLSIGNAL\tV10", the ancestors as full identities, a hand-counted `levels`, a factory pointer, the registrations and a `Kind` of two booleans. So "2" for CONTROLSIGNAL and the ancestor string "Model GENERICCONTROLSIGNAL\tV10" are facts entered twice. The factories come from an `extern "C"` block that names each symbol again. `AllIdentities()` lists the same seventeen identities a third time. Any of these can drift from the others without a compile error.

The identity follows a fixed pattern, "<kind> <type>\tV10". Every ancestor here is a Model type. The level count is one more than the number of bases. So `Case` can take the kind, the type and the bare base names, and build the rest itself. I'll replace the two booleans with a three-way enum, because equations always come with assignments and the bool pair allowed "equations without assigns". For the factory I'll look up "<type>Factory" with `dlsym(RTLD_DEFAULT, ...)` instead of declaring it. That is how the host reaches them, so the test also checks that the exported name exists. Ports have no factory and stay without one. `AllIdentities()` goes away because it adds nothing over `AllTypes()`. I still need to check for remaining callers and point them at the table. Filling the `TypeCase` with designated initializers needs C++20, so I'll confirm the test target's standard.

The registrations need the same treatment. `DistributionHead` and `Arrays(rank)` split one description across two functions joined by `Join`, and 1D is not generated at all. I'll fold them into a single `Distribution(dims, over)` that takes the uppercase directions and the integral descriptions ("x", "x and y", ...). It derives each integral's name from the letters at or above 'x', giving idx, idxdy and idxdydz. The lowercase names, joined with commas, form the "Valid values" text, and the uppercase form is the array name. The interior rule stays: no y set for D2DY2 and no z set for D2DZ2. The set loop runs to `dims.size()`. For 1D this yields the same fifteen entries as the hand list, but two descriptions read differently: "Valid value: idx" and "over X domain". I'll patch those at indices 8 and 14 rather than bend the generator. For section data I'll write the model ports and the section members as one list, `kSectionData`, so `Join` can go.

There are edge cases to watch. If a symbol is not exported, or the test binary's symbols are not visible to `dlsym`, the factory lambda returns nullptr. `CreatableTypes()` still lists the type, since it filters on the `std::function` being set and not on the result. Tests that use factories should assert non-null so a missing export fails clearly. The build may need `-ldl` or exported dynamic symbols, which I still have to check. Descriptions built with `tolower` and `toupper` must match the old text exactly, e.g. "1st-order partial deriv wrt x".

Elsewhere, the frame test gains a check that walks the journal's AddProperty events for the object. It compares name, direction, description presence and text, flavour, a false flag, and the follow-up event (unexport or host port type 4) with each table row. That makes the registration tables load-bearing, so the generated lists must keep their order exactly.

The tests should pin down the registration order and text for every type, especially the 1D overrides and the 3D integral names. They should also check that each non-port factory resolves and returns a non-null object, and that levels and ancestors show up in the once-per-level host calls.